When a file at an output's name (the XMP sidecar, the .proxy.webp proxy or the .zarvo.jpg export) is a symbolic link, writing that output today follows the link and replaces the file it points to. In a folder that other people can write to, someone can plant such a link pointing at one of the user's own files, or dangling into a place the write would then create. Each of these outputs should refuse instead and give a clear sentence naming the path. The link should stay as it is, the file it points to should be unchanged, and nothing new should be created.

Right now the atomic output layer treats a symbolic link at the output's name as something to write through. The old test name, ASymlinkedOutputStaysALinkAndItsFileIsReplaced, records this: the link survives and the file at its far end is replaced. A link planted next to a photo can therefore send sidecar, proxy or export bytes onto any file the user can write, such as a .bashrc. If the link is dangling, the write creates its target, for example an authorized_keys file.

The code suggests an easier alternative: drop the link and put a regular file at the name. I'd rather refuse. A link at an output name is not something our own writes produce, and quietly deleting it hides what happened. The output commands already report failures as sentences, so the user gets "… : it is a symbolic link, which was left as it is" after each command's existing prefix: "Failed to write " for the sidecar, "Failed to write proxy file " for the proxy, "Failed to create JPEG export " for the export. The atomic layer's own sentence starts with "Failed to create ". Hard links are a different case. They are replaced by a new file, and the other inode is left alone. A link planted after the temporary file is opened must not be followed either: the final rename replaces the name. If the folder is moved away and a link is put in its place, the file should still land in the folder it was opened for.

The refusal must hold for every kind of link target. That means a file that exists, a dangling relative path, an absolute path, and a link to itself. The check has to look at the link itself and not at what it resolves to, otherwise the dangling and self-loop cases slip through. A refused write must also leave no temporary file behind.

The command-level test should cover all three outputs, each with a link to an existing file and a dangling one. For each case it should check the exact sentence, that read_symlink still returns the same target, that the kept file's contents are unchanged, and that the dangling target does not exist. It should also check that the folder holds only A.jpg and the link.